The panel keeps no record of what happens on the serial line. The operator wants an optional log file, given with --log FILE, that records the commands sent and the replies received along with their decoded status or failure. Faults on the bench can then be traced afterwards.

Hyouji currently only writes the text to MSComm1 when mode is 1 and renders the transcript, so nothing outside the screen keeps the sent bytes. runReplyDecoder decodes the received line into a ReplyReading, updates PressVal, and throws PanelFailure when the reading has a failure. The status or failure text it produces is lost once the label is drawn.

I log the send right after MSComm1->output, as Latin-1 bytes, because that is what actually went out. On the receive side the reading is only known inside the decoder, so I record it in decoded_: the failure's description if there is one, otherwise the status. I set it before the throw, so the caller in mscomm1OnComm can log a failed piece too. That caller resets decoded_ before each decode so an old reading never sticks to a new piece. The alternative would be to catch inside runReplyDecoder, but that would change how PanelFailure propagates. When no log is set, logEvent returns immediately, so the panel behaves as before. A test should pin down three things: a failing reply is logged once with the failure text, a good reply is logged with its status, and a send is logged with its exact bytes.